Some source files have drifted from the project's formatting style. The alignment of the initializer list in a test helper's colour key, a closing brace indented too deep, and an overlong test assertion all need fixing. The source should match what the formatter produces, so format checks pass and diffs stay clean.

In this test file, kKey is a brace-initialized vector of colour-to-letter pairs that spans two lines. The formatter aligns the elements of such a list in columns. The first row is currently padded as if {kRed, 'R'} only had to clear a short entry, but the column below it holds {kOpaqueWhite, 'W'}. That entry is wider, so {kGreen, 'G'} has to start further right to line up. This is whitespace only. The values and their order stay the same, so the picture-from-letters helper decodes exactly as before.

The same formatting pass touches other files. In NotifyChanged and NotifyDamaged, a closing brace after RefreshOverlayLocked is indented one level too deep and needs to move back to its block's level. In the multiplexor tests, an EXPECT_EQ line runs too long and should wrap. No behaviour changes anywhere, so no new test is needed. What has to hold is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them untouched.